A second SIGTERM that arrives while the app is already shutting down from the first one can kill the process partway through, so the quit is not clean. Repeated termination signals, whether close together or spaced apart, should still end in an orderly exit.

Today run builds the SignalWatcher late, on root, with a callback that captures shell by reference and calls RequestQuit. That watcher probably lives and dies with root and shell. So once the first SIGTERM starts the quit and teardown begins, the watcher can be gone or point at a shell that is going away. A second SIGTERM then hits either nothing or a dead object. My fix keeps the watcher in an optional tied to its own context, taken from Background() and declared early beside shown so it outlives the rest of teardown. I emplace it where the old watcher was, and the callback reads the atomic shown pointer rather than the shell reference. If no shell is set yet, a signal is simply ignored. I still need to check that shown is cleared before the shell is destroyed.

The current test sends the signals in a loop with a fixed 50ms sleep after each one, which covers only one timing. I give each case its own gap, applied only between signals. The cases are a single signal, two signals 50ms apart that land during the first quit, and two signals 400ms apart that land later in shutdown. Each case must still exit within the wait.